The mouse's removal monitor reuses one wait-on-mask request, and its check runs later as a work item. When the delayed work queue is busy, that check can run long after a stop, even after the restart has finished identifying the mouse. Then the restart has already sent the same request out again, so the check judges the wrong wait. A check that finds a bounced line after a stop also sends a wait to the stopped device's port. Each check should judge the wait it was queued for, and no wait should reach the port of a mouse that is no longer being watched.

Today WaitOnMaskCompletion releases the remove lock and, in some cases, hands the request's outcome to RemovalCheckWorkItem. That check reads WaitMaskRequest->IoStatus.Status when it runs. If the status is STATUS_SUCCESS, it reads the modem status again. When the lines are as they were at arming, or the read fails, it calls IssueWaitOnMask straight away. Otherwise it asks the serial enumerator to remove the device. Nothing ties the check's timing to arming or cancelling. ArmRemovalMonitor and IssueWaitOnMask simply call IoReuseIrp on the same WaitMaskRequest and send it, whatever a queued check is still doing with it.

Two races follow from that. First, a stop cancels the wait, and the check for that cancelled wait is queued behind someone else's work. The restart arms again and reuses the request, so when the check finally runs it reads the new wait's status instead of the cancelled one. Second, a line bounces just before a stop. Its check runs after CancelRemovalMonitor, finds the lines unchanged and sends a wait to a port whose mouse nobody is watching. Ordering alone cannot fix either race, because the driver does not control when the work queue runs items. I cannot cancel a queued IO work item. Copying the status into a field at completion would fix only the first race: the check could still send the same request a second time while the restart's wait is out.

So I want the request to have one owner at a time. A notification event, MonitorIdle, is signalled while the request sits with the driver and cleared in IssueWaitOnMask once the remove lock is taken. It is set again when the monitor's use of the request ends. That happens when the completion queues no check, or when it cannot queue one and marks the mouse lost, or when a check ends without sending the wait again. It is also set when the remove lock cannot be acquired. ArmRemovalMonitor waits on MonitorIdle first, before it even looks at NO_REMOVAL_MONITORING. That keeps the restart's identification and arming from disturbing a check still owed.

The second race needs a decision made under a lock. Arming sets MonitorWanted and CancelRemovalMonitor clears it. The check sends the wait again only if MonitorWanted is still true, and it remembers whether it did, so that otherwise it signals idle. Cancel and the check's resend must not interleave. Without a lock, a resend could slip in just after the cancel and leave a live wait that nobody cancels. IssueWaitOnMask is pageable and runs at PASSIVE_LEVEL, so a spin lock cannot be held across it. A synchronization event used as a lock fits, taken through small pageable helpers. MonitorRequestIdle stays resident because the completion routine signals it at DISPATCH_LEVEL. Arming takes the lock around setting MonitorWanted and issuing the wait. Its failure path still cancels the request and clears MonitorActive, now inside the lock.

Both events need initialising before anything can arm, so AddMouseDevice calls a new initialiser: MonitorIdle as a signalled notification event, MonitorLock as a signalled synchronization event. DeviceState gains the three fields and the image-layout emitter their offsets. The header comments need to say that arming first waits out an earlier check, and that cancel ends the monitor so no check still to run sends the wait again.

The tests should hold the delayed work queue with someone else's work item. With the queue held through a stop and restart, exactly one more wait-on-mask reaches the port, a wait is pending afterwards, the mouse is not lost and it still reports. With a bounce followed by a stop, no wait is pending at the stopped port and the mouse is not lost. After the restart a wait is pending again. The AddDevice test should check both events' types and initial states, and should leave the bytes of the two events out of the zeroed-extension comparison.